The shared blit/shape test helpers decide which loop counters belong to which sweep by hard-coded name prefixes. The new circle loops share the same counter table, but nothing classes them as shape loops, so the blit sweep would wrongly demand them. Each sweep should be able to pick out exactly the kinds it draws.

Right now IsTriangleLeaf matches names starting with "triangle " or "flat ", and IsShapeLeaf adds "shape " and "line " on top of that. Leaf counters are named kind first, as in "line 32 m2 x", and the blit sweep skips anything IsShapeLeaf accepts. Circle loops now land in the same table under a "circle" kind, and no helper recognises them. Adding another single-purpose predicate for circles would repeat the same strncmp pattern again. A better fit is one helper, IsLeafOf, that takes a name and a list of kinds and matches a kind only when the next character is a space. Then every sweep names its own kinds, and IsShapeLeaf becomes the list shape, line, circle, triangle, flat. Requiring the space keeps a kind from matching a longer word that merely starts with it.

The triangle test's coverage loop has to switch from IsTriangleLeaf to IsLeafOf with "triangle" and "flat". Its expected count of 336 plus 14 must stay the same, which shows the new helper matches exactly what the old one did. A circle sweep should use {"circle"} to check that every circle loop ran. Adding initializer_list to the includes covers the parameter type.